The token set's fuzzy and wildcard expansions are tested against brute force, but only on vocabularies where one-edit neighbours are rare. That leaves edits at every position and dense prefix subtrees barely exercised. I want randomized coverage over short words drawn from a small alphabet, so that a regression in either expansion shows up as a disagreement with brute force.

An existing test, ExpansionsAgreeWithBruteForce, already compares expansions with brute force. It probably draws from vocabularies where few terms sit within one edit of one another. Insertion, deletion, substitution and transposition at interior or trailing positions may then never meet a real neighbour. A trailing wildcard also rarely has to take a whole subtree of many terms. I want a companion test with dense vocabularies. Each round draws 300 words of length 1 to 8 over "abc" from a seeded std::mt19937 and removes duplicates through a std::set. It builds a Fixture and issues 30 queries. For each query I pick a stored word and probe either the word itself or the word with "c" appended, so probes also land just outside the vocabulary. The expected fuzzy set comes from OsaDistance at most 1 over ToCps. The expected prefix set comes from starts_with on the word's first two characters.

For edge cases, I only check fuzzy when the probe has at least two code points. That matches the guard the fixture probably applies to very short fuzzy terms, though I should confirm it. A one-letter word makes substr(0, 2) a single character, which still gives a valid prefix query. I assume the fixture returns terms in sorted order, as the existing test relies on, so ASSERT_EQ can compare vectors directly. No production code needs to change for this test.